The breeding page's mating list and litter tree only update when the code that made a change remembers to tell them. The two widgets signal each other with "reload" flags to stay in step. A pairing added, a litter deleted, or a link cleared somewhere else can leave the open page showing stale rows. The same happens to other open lists, such as take-backs or foreign animals. I want each open list to show what the store holds after any write, wherever the write came from. After a deletion, the neighbouring row should become current.

Right now the mating-list tests build a bare `ZuchtWidget` and fill it with `loadZuchtpaare`. Updates happen by direct calls from whoever made the change: `clearZuchtpaare`, `addVerpaarung` for a single row, and `selectThisVerpaarung(id, bool)` with a flag that tells the list whether to reload. The litter tree talks back through `setCurrentVerpaarungsEintrag` with a reload flag of its own. This works only as long as every writer knows every list that might be showing the data. A write made from a dialog, or by the other half of the page, reaches a list only if someone wired that path by hand.

The cause is that the lists are pushed to instead of listening. I would rather have the page that hosts both lists follow the store. The store reports its writes, and the page reads the store again and refills what it shows. I could keep adding reload signals between `Litter` and `ZuchtWidget`, but that is exactly the pattern that keeps missing cases. Following the store also makes the bool on `selectThisVerpaarung` pointless, so it goes. Selecting an entry by litter is then just selection.

This changes what the tests must host and when they may look. Each fixture now owns the page rather than the bare widget, reaches the list or tree through the page's accessors, and calls `loadAnimal` and `show()`. The page probably only reads while visible, so showing it matters. The reference members have to be declared after the page so they bind to a constructed object. The store's report arrives through the event loop, so after any write the tests must let events run before reading cells. A small `settle()` that processes events covers that. In the take-back tests a dialog may hold a list back and catch it up a turn later, so there `settle()` processes events twice.

The gestation test no longer adds the pairing before loading. It loads first, then adds the pairing, and checks that the page picks the row up with 72 days and the theoretical date of 04.05.2008. It then calls `loadZuchtpaare` directly to check that a fill of the list's own gives the same gestation, which replaces the old single-row `addVerpaarung` path.

Deletion is the edge case I care most about. The old test reselected the local entry by hand after deleting the foreign one. Now, once the list has reread the store, the deleted entry's neighbour must already be current. So the test asserts one row remains and that the current row is the local entry's, and only then deletes again. The cancelled deletion must still leave two rows after settling. In the failing-writes test the settle goes inside the predicate, so each attempt is judged only after the page has caught up.

On the litter side I drop the `told` capture of the reload signal. Instead I check what the page actually shows: the tree's current row is the surviving litter, and the mating entries' litter column, sorted, reads two empty links and the early litter. The tests should pin three things. A list does not change until the store is followed; the take-back test checks the old price is still shown before settling. Changes made elsewhere do arrive. The neighbour becomes current after a delete.